Tapping a file row whose type is still provisional, or pressing play or select-all on a short list, probes the files on the GUI thread. On a share that is slow or stalled, a single unreadable file can freeze the whole window until the read finishes. Small lists are affected as well, because only long lists are probed off the GUI thread today. Reading a file should never block the window: taps, play and select-all should stay responsive and act once the file's real type is known. Late answers should be dropped if the screen or entry is gone.

Right now settleEntryType calls probeType on the entry's path directly and settles the entry before it returns. The reasoning was that one file is cheap. settleExportableEntries also probes on the spot when the list holds no more than kSettledOnTheSpot paths, and sends only longer lists to Dispatch::global. Both assumptions fail when the storage stalls. The cost is not the number of files but a single read that never comes back, so any synchronous probe can hang the GUI thread.

I'll make settleEntryType asynchronous and give it a done callback. The probe runs on Dispatch::global, and the answer comes back through Dispatch::main. There it settles the entry and calls done. The worker captures the path by value, the entry as a weak_ptr and the controller as a QPointer. If either the entry or the controller is gone when the answer arrives, nothing happens, and done is not called either. An entry that isn't exportable or regular can't be changed by a probe, so done fires at once in that case. For settleExportableEntries I'll drop the on-the-spot branch and the constant. An empty list calls done immediately, and every other list goes to the worker, however small. An entry that settles on its own in the meantime keeps what its own probe said.

Callers now have to cope with done arriving later. Probably the opener needs a tap counter so a stale answer gives way to a newer tap. Select-all likely needs a walk counter, and choosing a row should check readability asynchronously too. Tests should pin down a few things. done fires synchronously for a non-probeable entry and for an empty list. Otherwise it fires only after the main-queue hop. Destroying the controller or releasing the entry before the answer suppresses both the settle and done.